Base64 text parts whose header declares ISO-2022-JP currently take a path of their own through the walk. They are decoded and converted block by block straight into the screening text, and their tag stripping and emission are handled separately. Every other part is decoded, converted once as a whole and then appended. Keeping two routes that must give the same screening text means duplicated conversion logic, plus extra differential, piece and fuzz checks to hold them in step. These parts should go through the ordinary decode, convert, strip and append stages like every other part.

Today `walk` computes `direct` for a part that is base64 and not quoted-printable, is flagged ISO-2022-JP by its header, and is text without a boundary. For such a part it calls `decode_base64_jis_text`, which writes converted text into `ctx.out`, and it sets `stage_convert` itself. It then skips stage 8. If the part is HTML, it strips tags in place in `ctx.out` from `body_at` and cuts at the first zero. At emission it skips `append`. I want to drop `direct`, `emits_body` and `body_at` entirely. Those parts then take `decode_base64_text`, and stage 8 converts them whenever `flag_is_jis` is set. That stage already handles zero bytes: the conversion only makes a zero from a byte of 0x80 or above, so a sniffed body without a high byte needs no cut. Tag stripping and emission go back to `replace_body` and `append`. This is simpler than keeping the piecewise path and proving it matches the whole conversion across every split.

With that path gone, its scaffolding should go too. That covers the `JisPieceDifferential` tests, `whole_convert`, `piece_convert` and the now unused `mail_lines_of` helper. In the fuzz target it covers the block-by-block conversion check and the `reference/jis_to_sjis.h` include, along with the header comment that describes them. I still need to check whether `decode_base64_jis_text`, `convert_jis_piece` and `jis_piece` have other callers, or can be removed as well.

In this test file, the helper `check_needles_around_block_ends(bool jis_header)` existed mainly to run the direct path through `ConvertedByBlocksAroundBlockEnds`. I fold it back into a single `NeedlesAndZeroBytesAroundBlockEnds` test with no charset in the header. There, conversion happens only when the decoded text, cut at its first zero, contains `ESC $ B`. So the expected stages pair `stage_sniffed_jis` with `stage_convert`, and `stage_sniffed_html` with `stage_strip_tags`, around `stage_header`, `stage_base64` and `stage_body`. The test should keep placing needles and zero bytes at every offset near block ends. I should also check that a header-declared ISO-2022-JP part is still covered by a test elsewhere.